The georef command writes only one header per raster: an ENVI .hdr, or a .vrt where GDAL's ENVI driver cannot read the sample type. GDAL therefore treats each sample as covering a pixel area, when it is really the value at a point. A rerun with different sample types also leaves the previous header kind lying beside the raster, where it describes the file wrongly. Headers should mark samples as points, replace stale headers of the other kind, and change either all together or not at all.

Today `headers` checks both rasters (the tile and its `_flag`) before anything is written, then `georef` calls `writer::write_file` once per `Header`. A failure on the second file leaves the first one rewritten. Nothing removes an earlier `.vrt` when a `.hdr` is now written, or the reverse, so GDAL may open whichever it finds first. The samples also need AREA_OR_POINT=Point. The VRT can carry that in its own metadata, but the ENVI driver reads it only from the `.aux.xml` sidecar, so an ENVI raster now needs two files. I'm switching to `georef_headers`, which returns a `Headers` with the files to write and the stale names to drop: `.hdr` and `.aux.xml` when a VRT is written, `.vrt` otherwise. I could loop over `write_file` and `unlink` here, but that would keep the half-done state. Instead I'll stage every write and removal for both rasters in one `writer::FileSet` and apply them only at the end, the way generation is moving to.

`check_size` has to use `writer::throw_last_error` now that `write_file.hpp` is no longer included here. I still need to confirm that it keeps the same message form. I also need to check that staging a removal of a file that doesn't exist is not an error, since on a first run nothing is stale. Tests should cover three things. A run with an ENVI-readable type after a VRT run leaves only `.hdr` and `.aux.xml`, and the reverse leaves only `.vrt`. GDAL reports AREA_OR_POINT=Point either way. A failing raster check leaves every existing file untouched.